Writing a screen capture straight to a JPEG file costs far more memory than it should. Before anything is saved, the whole grab is copied into the store's 24-bit format, and the JPEG encoder then takes another full copy of its own. On large or multi-monitor screens that means several screen-sized buffers at once for a file that needs none of them. JPEG capture files should be written from the grab itself. The files must stay byte-for-byte the same as today, and the image list, clipboard and printer must still get the full picture.

Today `OutputCapture` builds a `TDwDIB` from the grab at the very start, whatever the outputs are. It sets `ConvertQuality` to `cqLow` and, for `Color` values 1 to 6, calls `SetPixelFormat` with the matching entry of `kTargets`. Every output then uses that one copy: the file goes through `host->SaveCapture(*dib, ...)`, and the clipboard, printer and image list read the same copy. On the JPEG side, `SaveJPEG` calls `jpeg.Assign` on the bitmap and then compresses, and that makes one more copy inside `TJPEGImage`. A JPEG capture therefore holds the grab, the DIB and the JPEG's bitmap all at once, although the encoder already reads 24- and 32-bit BGR(X) rows as they are.

My plan is to make the DIB lazily, in a small `picture()` helper that builds it the first time an output asks for it. The file output skips it when the format is `sfJPEG`, no colour reduction is asked for, no DIB exists yet, and the grab is `pf24bit` or `pf32bit`. In that case the grab goes to a new host call that takes a `TBitmap`. I don't want to special-case JPEG inside `SaveCapture`, because that call only receives the DIB, so the copy would already exist by the time it runs. Making the DIB lazy also means that a plain "file only" JPEG command of a true-colour grab never allocates it.

The interface needs a default for the new call. It should go through a temporary DIB, the way things work today, so hosts that don't override it behave the same. The main window's host overrides it and hands the `TBitmap` to `SavePictureFile`; I still need to check that a `TBitmap` overload of that function takes the same settings path. For the encoder itself, `TJPEGImage` gets a way to encode from a caller's bitmap without keeping a copy. I'll move the body of `Compress` into a shared `Encode`, reset the picture's state, and leave an empty source as an empty picture. `SaveJPEG` then uses this new path instead of `Assign`.

There are some edge cases. A reduction has to keep reporting its errors before any output runs, so I build the DIB eagerly when `reduce` is true. `reduce` now excludes targets that are `dpf24Bit` (`Color` 4). Converting a fresh 24-bit copy to 24 bits is probably a no-op, but that deserves a look. The image list moves `dib` out of the function, so `picture()` has to run before `AppendCapture` even when nothing else has built the copy. The clipboard and printer also go through `picture()`. Grabs in other pixel formats keep the old path.

The main risk is that a 32-bit grab's fourth byte leaks into the JPEG, or that 32-bit rows encode a little differently from the 24-bit copy. The encoder comment says libjpeg reads BGRX as it is, but I want a test to prove the output is the same file.

The test should build a 32-bit grab whose fourth byte is noise. It saves a reference JPEG from the store's 24-bit copy at a fixed quality with progressive encoding off, and checks that decoding the reference stays close to the grab, which also catches any alpha leak. It then runs `OutputCapture` with `coFile` alone and with `coFile | coImageList | coClipBoard`. Each time it asserts that the file bytes equal the reference. When the list is included, it also asserts that the stored entry is `dpf24Bit` and matches the store copy, and that the clipboard has the full size. A counter in the test host confirms the bitmap save path ran for both runs.